The About dialog, and the permissions/mod dialog too, currently open wherever Qt puts them by default instead of in the middle of the screen. They should appear centred on the screen they are shown on, not relative to their owner window, so their placement is predictable.

TFormAbout today has no showEvent override, so Qt places it by its default rules, which usually means near or over the parent. TFormMod already overrides showEvent and runs FormShow only when the event is not spontaneous. I want both forms centred on the desktop. Rather than writing geometry maths in each form, I'll put a small CentreOnScreen helper in the dialogs API next to SaveLinesAs. It takes the widget's screen, moves its frame geometry so the centre matches the screen's availableGeometry centre, and moves the window to that top-left point. If screen() returns null it does nothing.

In TFormAbout I'll add a showEvent that calls the base handler first and then centres only on non-spontaneous shows. That way restoring the window from minimised, which sends a spontaneous show, does not move it again. TFormMod gets an early return for spontaneous events and then centres before FormShow. A test should check that after show() the frame centre matches the centre of the available geometry.